The font-selection code in each canvas backend names its requested-font parameter `spec`. That name does not say whether it is the font asked for or the font actually obtained, and these can differ once the backend realises it. The parameter should read as the requested font, the same way across the GDI and Qt backends and their helpers, with no change in behaviour.

Today `GdiCanvas::SelectFont` takes a `FontSpec` called `spec` and passes its `cellHeight`, `bold`, `italic`, `charset` and `face` straight into `CreateFontW`. The Qt canvas's `SelectFont` and `RealiseFont` use the same name. `RealiseFont` returns a `ScaledFont` whose pixel size only comes near what was asked for, with a scale that makes up the rest, so "spec" leaves the reader unsure which side of that gap the value sits on. I am renaming the parameter to `wanted` everywhere it appears. That includes the header comment, which currently refers to `spec.cellHeight`; it should now talk about "the wanted cell height". Renaming the type or adding a separate "obtained" type would reach much further than this clarity problem calls for.

This is purely a rename. Every field is read exactly as before, and the arguments to `CreateFontW` stay in the same order. The only visible difference is that the call is reflowed because the longer name changes the line breaks. The declaration in the header and the definition need to match, and I should grep for any remaining `spec.` uses inside these functions. A test adds nothing new here beyond the existing font measurement tests still passing.